Format readers such as the HTML and EPUB readers now report their refusals through a format-specific result. The shared document decoder still returns the general status result. Every caller has to translate between the two. The decoder's declaration should speak the same refusal vocabulary as the readers that call it, so its failures pass straight through.

Today DecodeDocument, the function declared in this header, returns Result<DocumentUtf8> and fails with Status::Error(ErrorKind::kUndecodable, ...), with the reason listing what was tried. Its callers, ReadHtml and PackagePath, are moving to FormatResult and Refuse(FormatProblem::...). If the decoder keeps Status, each caller must convert the Status at the boundary. One option is to keep the old type here and adapt it in the callers, but that spreads glue through every reader. I would rather change the declaration to FormatResult<DocumentUtf8> and include formats/format_result.h in place of base/status.h, and leave the comment and the parameters as they are.

The definition has to follow. Both kUndecodable returns become Refuse(FormatProblem::kUndecodable, ...), and the empty-book check now compares against ErrorKind::kEmpty. PackagePath still reads utf8.status().reason(), so that accessor probably needs a look on FormatResult. A test should pin that a forced encoding that fails is refused as kUndecodable, with the tried list in the reason, and that empty input still yields an empty UTF-8 document.